The name-resolution benchmark is meant to compare a 200-item and a 20,000-item db.mdb on the same work. Today the game rows' item types change with the table size, so the two folders hold different rows. Both should hold identical game rows, so that table size is the only difference.

Right now `ItemPlan::gameItemType` goes through `usedId`, which scales a used index by `m_distinctIds / m_usedIds` before calling `tableId`. That spreads the used ids evenly over whatever table is in play. The share of rows that find a name is the same for both tables, but the actual ids are not. With a 200-item table and a 20,000-item table, the same random draws give different item types. The two result columns then measure different user_item rows, and a difference between them is not purely the cost of a bigger table. The fix is to take the first `usedIds` ids of the table directly: `tableId(index)` for hits and `tableId(index) + 1` for misses. `UsedItems` is 180, below the 200 the small table holds, so those ids exist in both tables. The miss ids stay even, so no table holds them.

I am dropping the `usedId` helper and rewriting the header comment to say the same `usedIds` gives the same game rows. In the benchmark, the comment on `UsedItems` and the printed heading should say the rows are identical and named alike by both tables. A test should check that with a fixed seed, two plans with different table sizes but the same `usedIds` produce identical `gameItemType` sequences. The case where `usedIds` is 0 and the plan uses all ids still needs a look, because it probably still varies with the table size. I should also confirm that the popular ids stay within the used range.